Some of the API's log lines are written once per request, so whoever can reach the API decides how fast the log grows. The rights trace printed for every routed request, the warnings when a time_sync set is refused for a value outside the signed 32-bit range, and the error when time_sync cannot be saved all repeat without limit. Beyond a burst, these lines should be counted instead of written one by one, as other request-driven lines already are. Separately, the report "list" route should be wired up the same way as its sibling report routes.

Today route_of logs the caller's rights with a plain LOG_TRC every time it resolves a path that starts with "api" and has at least two segments. api_time_sync_set writes a plain LOG_WRN when "offset" or "timestamp" does not fit in int32, and another when the resulting shift falls outside the int32 range. It writes a plain LOG_ERR when the file cannot be written, whether because the target is read-only or because of the save file's errorString. Each of these is driven directly by an incoming request. A client that repeats a bad time_sync set, or just makes many calls while trace is on, gets one line per call. The rest of the daemon is moving its request- and network-driven lines behind a per-kind limiter: the HTTP refusal filter now keeps a limiter per kind, and the IEC104 and HDLC code count their lines beyond a burst. This file should follow suit.

I use LOG_LIMITED with a level and a short kind name at each site, rather than declaring a separate static log_limiter and checking pass() by hand. The macro keeps each site to a single expression and keeps the level next to the text. The two refusal warnings in api_time_sync_set share one kind, "time_sync refused", because to an operator they are the same event: a value that would wrap the driver's clock, so nothing is stored. Counting them together keeps a flood of either kind under one budget. The save failure gets its own kind at error level, so a burst of refusals cannot hide it. The rights trace gets the kind "rights". The message text and its arguments stay as they are. Only the gate in front of them changes.

Behaviour must not move. Both refusal branches still return a map with "res" false before anything is stored, and the save failure still returns the same map before time_sync is updated. Only whether the line is written changes. log_cut still trims the echoed request value, so a limited line is no longer than before. I should check that LOG_LIMITED still honours the level filter, so a trace line costs nothing when trace is off. I should also check that it reports how many lines it swallowed once a burst ends, as the limiters elsewhere appear to.

In k_routes, report/list is the one report route with no second member. history_orig and events both carry a make_report_* pointer next to their api_report_* handler. I give list make_report_list so it is handled like its siblings. That function has to exist on API_controller and be declared in its header, and I still need to look at what that second member is used for, to be sure list fits it.

A test should send many out-of-range time_sync set requests and confirm that each one returns res false and leaves the stored time_sync unchanged, while the log holds a bounded number of lines rather than one per request. A similar test with the file made read-only should check the error path. A test for report/list should confirm it responds the same way the other report routes do.